The "did you mean" hints for misspelled keywords and section headers are more costly than they need to be. For every word of at least four letters in a field, we compute a full edit distance against every known keyword, and every section header gets compared with every known section. This happens even when the lengths differ so much that no hint could come of it. This matters more now that a whole line file and train file can be checked in one run. The hints must stay exactly as they are today. Only the wasted work should go, and the two word tables should be tidied for readability.

Today NearestKeyword splits the field into words with Words, skips words shorter than 4, and for each remaining word runs EditDistance against every entry of WordsOf(g). It keeps the keyword with the smallest distance that is within AllowedEdits(k.word). NearestSection runs EditDistance(Trim(field), known) for each section in SectionsOf(line_file) and keeps any result below best_distance, which starts at 3. It also calls Trim again on every iteration. The cost grows with the length of the field and the number of candidates. Most pairs are hopeless because their lengths alone rule out a match.

Edit distance is never less than the difference in length. For sections, a hit needs d < 3, so d is at most 2. Skipping any known section whose length differs from the trimmed field by more than 2 therefore changes no result, and I can trim once before the loop. For keywords I add the same skip, in both directions: the word more than 2 longer than the keyword, or the keyword more than 2 longer than the word. That is exact only if AllowedEdits never returns more than 2. I still need to look at AllowedEdits before I rely on that. If it can allow 3 for long keywords, the bound would have to follow it rather than be a fixed 2. Early exit inside EditDistance is the other option, but a length check at the call sites is simpler and leaves the distance function alone.

The first matching candidate still wins on ties, because the test is still d < best_distance and the candidates are visited in the same order. Reflowing kBodyWords, kLineSections and kTrainSections to one clear layout only changes the layout. The entries and their order stay as they are, so which candidate wins is unchanged. The new check command probably goes through these helpers, so nothing else should need changing here.

Tests should pin down a few cases. Near misses still get the same suggestion, for example a keyword with one letter dropped or swapped. A section header with surrounding spaces still matches after trimming. A word or header much longer than any candidate gets no suggestion. Words under 4 letters are still ignored. Where two candidates tie, the earlier one is still chosen.